The chat beside a remote session, which sits in a drawer on narrow windows, has no coverage in the screen gallery, and its layout is not pinned down. Message bubbles should be only as wide as their text needs, up to 240 pixels, and long text should wrap at that full width. Own messages belong on the right and the peer's on the left. File-transfer tiles should stay within 260 pixels without cutting short names. The attach button, text field and send button should share one centre line and standard spacing, with icons the normal size. This should hold in every theme and window width.

The screen gallery test already walks through the looks in gallery_looks::kLooks and the widths in kWidths, applies the matching AppTheme, saves each screen with keep(), and at the end fails if anything was left unthemed via unthemed_. The chat panel that sits beside a SessionScreen is not among the screens it visits. So a bubble that stretches across the whole list, a tile that elides a short file name, or an input row whose attach button sits a few pixels off the field would only be caught by eye, if at all. I want the gallery to take a picture of the chat and also to measure it, so that these layout promises stay true.

I'll build a MockSession and fill its chat log with a fixed set of entries. There are two short messages, one from each side, and the same long sentence from each side. There are also two transfers: an incoming one in progress and an outgoing one that is done. A real SessionScreen goes inside a plain QWidget at each width. Below SessionScreen::kSidePanelFrom the chat starts in a closed drawer, so the test toggles the chat button and waits until drawerOpen() reports true. It then waits for the panel to show all six entries, and pauses briefly so the list can finish scrolling to its end before the screenshot.

I'd rather check geometry than compare pixels, because fonts and styles differ between machines. For each of the four bubbles I take the text's horizontal advance from its font metrics. If the text plus 24 pixels of padding fits in 240, it must sit on one line and the label must be at least that wide. Otherwise the bubble must be at least 236 wide, meaning it really uses the full width, and the number of lines must stay within needed/216 + 2. Every bubble must be at most 240 wide. Own bubbles must end within 30 pixels of the list's right edge, and peer bubbles must start within 30 of its left. The label's horizontal alignment must match the side. Tiles must be at most 260 wide. The name label's text must equal its tooltip, so the name is not elided, and the status label must stay under two line spacings in height.

For the input row, the vertical centres of the three widgets must agree within one pixel. The gap between neighbours, measured in chat coordinates, must equal the style's PM_LayoutHorizontalSpacing on both sides. Both buttons must report an icon size of kIconSize squared. That brings in theme/icons.h and widgets/chat_panel.h, plus QPlainTextEdit, QStyle and QToolButton. At the end of each pass I disconnect the session so the next look and width start clean.

The test reaches things by name, so other code has to follow. The panel needs objects named chatList, ownLine, peerLine, text, transferTile, name and status. It also needs accessors for the entry count, a given entry's widget, the attach button, the input and the send button. SessionScreen needs chatButton(), drawerOpen() and chatPanel(). Some of these probably exist already, and the rest still need a look. The chat widgets themselves probably also need work: bubbles sized to their content with a width cap, tiles capped with names elided only when needed, and the input row laid out with the style's spacing and centred alignment.

Edge cases are the width boundary where text just fits, long text that must wrap rather than widen the bubble, and narrow windows where the drawer is the only place the chat appears. The failure messages carry the measured sizes, so a failing width or look is easy to read.